The small icons on the bridge buttons (copy, move, pack, refresh, plus, cross, bytes, terminal, magnifier and trash) can only be drawn by the bridge drawing code, because their drawing lives privately inside that one file. Other parts of the interface cannot reuse them. Basic drawing helpers such as the pi constant and colour setting are also repeated from file to file. I want these icons to be drawable from any drawing code through one shared drawing facility. The bridge must look and behave exactly as it does now, including dimmed disabled buttons and mirrored arrows.

Right now the bridge file holds its own copy of everything it needs for icons, all in an anonymous namespace. That is a `kPi` constant, the `Glyph` enum, the `kFill` table for the bytes pattern, a `set_rgba` that falls back to magenta when `hex_to_rgb` cannot parse the colour, an `arrow` helper, and `draw_glyph`. `draw_glyph` wraps its work in `cairo_save`/`cairo_restore`, sets butt caps and round joins, and switches over the glyph. `draw_bridge` calls it with `m_cr`, the button centre, the direction `d`, and either the button colour at 0.9 alpha or `m_palette.dim` at 0.5.

The problem is where this code sits, not what it does. The glyphs can't be reached from anywhere else. The render file keeps its own `kPi` and its own drawing primitives next to the text layout cache. So each drawing file ends up carrying private copies of the same basics. I am already moving the drawing primitives out of the render file into a separate painter. The glyphs belong with them.

I'll move the whole glyph block, including the enum, the fill table, the colour helper and the arrow helper, into the shared painter. `App` gets a `painter()` accessor that returns a `Painter` built over `m_cr`. The bridge call becomes `painter().glyph(...)` with the same arguments minus the context. I could instead make `draw_glyph` another `App` member next to `fill_rect` and `set_color`. That would grow `App` further and still tie icon drawing to the app object. A free function that takes a `cairo_t*` in a shared header would work too. But a small value type that wraps the context lets glyphs, text and rectangles sit behind one interface. It is also cheap to build on every call.

Several things must carry over exactly. The magenta fallback for a colour that won't parse has to stay. The save/restore around each glyph has to stay, or line width and caps would leak into later drawing. The round caps set inside the cross and magnifier cases depend on that restore. The sign of `d` must still mirror the copy, move and pack arrows. The pack arrow runs into the box centre rather than to `cx + d * 13`. The refresh head is placed from `cos`/`sin` of the arc's open end, so that maths moves unchanged. The accessor's comment says it gives a painter over nothing outside a frame. I need to check that the painter's glyph call really does nothing when its context is null, rather than crashing.

There are also knock-on edits. `BridgeButton` still has a `Glyph` field, so the enum has to be declared in the painter header, and this file must see it through `app.h`, which will include that header. After the move, includes here such as `<array>` or `<cmath>` may no longer be used and should be checked. Any other file that drew these shapes by hand, or kept its own `kPi`, should probably be checked and pointed at the painter.

A test should render each glyph through the painter onto an image surface. It should compare the result with the current output at both alpha levels and for both signs of `d`. It should confirm that an invalid colour string still draws magenta. It should check that line width, cap and source are unchanged after a glyph call, so the save/restore is proven. It should check that a painter with no context can be asked for a glyph without harm. And the bridge with enabled and disabled buttons, with and without labels that fit, should still place each glyph at `c - 7` or `c` as it does now.